On Linux the drive list cannot tell a solid-state fixed disk from a spinning one. Every fixed drive gets the plain hard-disk icon. Nothing lets the rest of the program, such as the defragmentation engine, ask whether a mounted drive sits on a non-rotating device. That matters because an SSD should be treated differently from a rotating disk, and users expect to see which is which. What's wanted: fixed drives backed by non-rotating devices show a solid-state disk icon, and the Linux drive provider reports the media of a drive by its root.

Today the drive list picks the icon index from the drive type only. Removable gets 1, CD-ROM 2, remote 3, and everything else 0, which is "drive-harddisk" in the icon name list. `DriveTypeOf` already resolves the mount's block device itself. It takes the recorded major/minor, and when the source path stats as a block device it uses that st_rdev instead, because btrfs and similar filesystems report anonymous device numbers. Only then does it look under sysfs's dev/block/MAJOR:MINOR. Telling whether the device rotates needs the same device resolution plus a read of the queue files, and the engine also wants that answer.

I am putting the media logic in a shared `media` module so that `DriveTypeOf` and the icon code use one resolution path. `DriveTypeOf` will call `media::DeviceOf` instead of its inline stat, and the seeding with e.major/e.minor probably moves into that helper. That needs checking, since I now start from 0:0. The icon branch keeps removable, CD-ROM and remote ahead of the media check, so only otherwise-fixed drives get the new index. That index is 4, a private constant, and it maps to "drive-harddisk-solidstate" appended at the end of the names list so the existing indices stay valid. A new `MediaOf(root)` override looks up the mount by root and returns a default `DriveMedia` when nothing is found, so unknown roots report no media rather than failing.

Edge cases sit mostly in sysfs. Partitions have no queue of their own and have to be read through the parent disk. Device-mapper and loop devices carry flags the kernel derived from what lies beneath them. A queue file can be unreadable. Tests should build a fake sysfs tree with whole disks, partitions, dm and loop devices, and check the rotational and discard reading for each. Loop-image tests can also set the rotational flag to confirm the solid-state detection from start to finish.